The feature set used for re-ranking has grown to thirteen, but the model format still expects fifteen calibration terms (three leading ones plus one per feature). Models must carry one calibration term per feature, so the reader and writer have to agree with the new count.

CRerankModel fixes kCalibration at 3 + 12: intercept, softmax share and margin, then one term per feature. The header comment's example also says "calibration 15". With CFeatures::kCount now at 13, which is probably why the tests expect "features 13", a freshly trained model needs sixteen calibration lines. A file with fifteen would not line up with the per-feature terms. kCalibrationNames covers only the three leading terms, so its size of 3 stays the same.

I could write the count as 3 + CFeatures::kCount so it follows the features on its own. But the literal is what's there, and I'd rather keep this header free of that dependency until I've checked its includes, so I'll bump it to 3 + 13 and fix the comment. Older model files, including any saved with 15 terms, will then be refused rather than read wrongly. The built-in model probably needs refitting to carry sixteen terms. The tests should pin down the "expected \"features 13\"" message and that a model cut short before its calibration reports "\"calibration 16\" is missing".